Messages that name a file and give a count come out wrong when the file's name contains "%1" or "%2": the count lands inside the name, or part of the name is replaced. Qt also prints "argument missing" warnings, for example when exactly one athlete in the file is already in the archive. Separately, when an import fails for any reason other than reading the file, the coach is told there are no athletes to add, which is false: there were some. Every such message should keep the file name intact, put the count where it belongs, and describe a failed import truthfully.

Today these texts are built by chaining `.arg()` calls on a translated message: `DescriviCopia` does `.arg(Nativo(file)).arg(righe)`, and the import question in `ImportaArchivioCsv` does `.arg(Nativo(file)).arg(anteprima.aggiunti)`. Each chained `.arg` fills the lowest-numbered placeholder left in the string so far, and that string now includes the text inserted by the previous call. A path like "/tmp/a%1b%2.dmg" therefore brings new placeholders with it, the count fills the "%1" inside the name, and the message's own placeholder is left empty. Chains with the number first, such as `DescriviImportazione`, `DescriviEsportazione` and `DescriviRifiuto`, survive only because of the order of the placeholders in the message. That depends on how each language file numbers them, so I don't want to rely on it.

The fix is to fill every placeholder in one call with the multi-argument `QString::arg(QString, QString, ...)`. It substitutes all placeholders in a single pass and never rescans the text it inserts. It only takes strings, so counts go through `QString::number`. I considered escaping '%' in file names, but every caller would have to remember to do it. Reordering the chained calls is also fragile, since the order has to match each translation. The same one-pass form fits the version string elsewhere, and `DescriviRifiuto`, even though only the line number is numeric there.

There is a second, smaller warning. In `DescriviImportazione`, when nothing was written, no line was rejected and some athletes were already present, the code calls `MessaggioNumero(giaPresenti, "0320", "0302").arg(giaPresenti)`. With one athlete this picks "0320", which probably has no placeholder for a count, so Qt complains about a missing argument. I will return `Messaggio("0320")` as it is for exactly one athlete, and use "0302" with the count for more.

The failed import is a wording bug. Both the preview and the real import call `AvvisaErrore` with "0276" whenever `erroreDelFile` is false. But "0276" is the "nothing to add" text that `DescriviImportazione` also returns when nothing was written, no line was rejected and nothing was already present. If the write itself failed, there were athletes; they just couldn't be added. I will give that case its own message that names the file, "0455", and a helper, `DescriviImportazioneFallita`, that the command-line `Importa` can share. A small `AvvisaImportazioneFallita` in this file chooses between the file-read message "0274", still sent through `AvvisaErrore`, and the new text plus "0088" and the reason. Both call sites in `ImportaArchivioCsv` then use it. "0455" still has to be written into both the Italian and English message files, and the helper has to be declared where the command-line code can reach it.

Edge cases are counts of 1 versus more, where `MessaggioNumero` picks different texts whose placeholders may differ. I also have to cover both languages, and a name that contains its own "%1"/"%2" but no "%3".

The test should install a Qt message handler and collect every warning. For Italian and English, and for 1 and 14, it should build the copy, export and import texts with such a file name. It should check that each contains the name unchanged and the count, that no "%3" appears, and that the collected warnings are empty at the end. It should also cover the other import summaries, `DescriviAltreRifiutate` and `DescriviRifiuto`. Finally, it should run the card's import question on a CSV named "x%1y%2.csv" holding two athletes and check that the message reads the full path followed by "contiene 2 atleti".